When the crate server stops answering, the detection pass freezes the program's window. Library calls made during a pass can run on the window's thread, so every timeout leaves the window unresponsive. Closing the window mid-pass also has to wait. The pass is also tied directly to the main window, so its decisions can only be tested with the whole form and a real crate server. A dead or slow server should cost the pass only its own time, and the window should stay usable throughout. Closing the window should end the pass promptly, and a pass should show at most one message.

The detection thread holds a `TMainForm&`. Its header says that every step touching the window runs there through Synchronize, and that the thread only sequences the steps, pauses, and opens the module for requests 1 and 2. `ListCrates`, `ScanCrates`, `FillModulesComboBox`, `CheckLibraryVersions` and `RestoreWindowPosition` work against the form. Because those steps run inside Synchronize, the library calls made in them probably run on the window's thread. When the server behind the crate libraries is gone, each call waits out its timeout there and the window hangs. The static helpers `SetSubtreeEnabled` and `LibraryVersionCode`, and the constant `MinLibraryVersionCode` (0x01200F for 1.32.15), show how far the window and the device rules are mixed into this one class.

I want to turn that around. The thread makes every library call itself, through an injected `device::CrateApi` that defaults to `LibraryCrateApi()`. Through Synchronize it hands the window only finished results: the texts for the module list (`ModuleItems` returning a QStringList instead of filling the combo box), the status kind, and the messages. The window becomes a `DetectionView` that only paints. `TMainForm` then inherits `DetectionView`, and the constructor takes the view instead of the form. The version rule and the crate and module logic belong in device_core's Detector, so `LibraryVersionCode` and the minimum version move out of this header. `SetSubtreeEnabled` moves to the window side, and so does the cursor override, which is why `cursorOverridden_` goes.

An alternative the code suggests is to keep the form reference and move only the slow calls out of the synchronized lambdas. That would keep the thread reading and writing widgets and `DeviceInventory` directly, and the class would stay untestable without a real form. Instead the pass keeps its own `device::DeviceInventory`, fills it off the window thread, and hands it back when the search ends. The window never sees a half-filled inventory. The inventory type itself moves into the device namespace, and the window keeps its old name through an alias.

Messages need care. Today there is `Aborted` plus a shared `MessageText` member. I'll pass the text as an argument and split the two meanings. `ShowErrorDialog(text)` is the pass's failure: the remaining steps are skipped. `ReportFailure(text)` reports a failure and lets the pass continue as if nothing had been said. Both show their text only if it is the pass's first message, tracked by a separate atomic `messageShown_`, so a cascade of failures against a dead server produces one dialog, not several. `OpenSelectedModule` returns a `device::OpenedModule` instead of a bool so the identity comes back as a value rather than being written into the form.

For stopping, a stop request from the window closing skips the remaining steps once the call already under way returns. The pass still runs its last step, so the window is re-enabled and nothing stays locked. `Pause` already returns early when the thread is terminated. A library call in progress can't be interrupted, so its timeout is the worst case for closing.

Tests should pin these down. With a fake `CrateApi`, the pass should make no library call on the window's thread. A dead server should leave the window responsive and produce exactly one message. A stop mid-pass should skip later steps but still run the finishing step. The module list and version checks should match what the fake reports. The existing window test file needs reworking around a shared detection-window helper. The mode constants on `TMainForm` become `device::DetectionMode` values, and callers of the old constructor and helpers still need a look.